Converting an animation frame by frame is slow and awkward. Each frame by shape rebuilds the same shape chooser from the same shapes and table, even though nothing about it changes between frames. The request also has no way to cap the output height, so only the width can be bounded. The wanted outcome is that a caller can build that work once and share it across many pictures, and can also limit the number of text lines a picture turns into.

Today ShapeBlocks builds a const ShapeChooser from shapes and table on every call, so every frame of an animation pays for the same making. I will give ShapeStyle and ArtRequest an optional const ShapeChooser pointer that Draw passes through. In ShapeBlocks I bind a reference either to the given chooser or to one emplaced into a local std::optional. That keeps the single-picture path unchanged when no chooser is given. I prefer this to caching inside ShapeBlocks because a cache would need keying on shapes and table and would hold hidden state. The caller is responsible for making the chooser from the same shapes and table, and the comments say so. A test should check that output is the same with and without a prepared chooser.

For height, BlockSizeFor now takes width and height, and a new lines field bounds the line count. Cells are square, so the larger of the column-derived and line-derived block sizes wins. ConvertPixels passes pixels.Height(). The body of BlockSizeFor still needs writing. Other callers of the old one-argument form probably exist and need a look. Tests should pin lines alone, lines with columns, and lines at 0 meaning no bound.